The aiming and shot helpers, together with the view's drawing calls for the aim line, selection mark and hint, all take the whole GameState even though each reads only a small part of it. That makes it hard to see what each one depends on. It also makes them awkward to test or reuse without building a full game state. Each should take only the pieces of state it actually reads, and behaviour should stay the same.

DragLength takes the whole GameState but reads only the aim's PressPoint and AimPoint. DragIsShot adds just the radius of the selected ball from the table. The view's EraseSelectionMark needs only the table and the aim. DrawAimLine and DrawSelectionMark also need the colours, and DrawHint needs the table, the hint and the colours. I narrow each signature to those parts. DragLength becomes a function of a TAim, and DragIsShot of a Table and a TAim. The functions that change state, ReleaseShot, Shoot and ClearHint, keep GameState because they touch several parts and call into the window. Narrowing them would only move the same bundle around. At each call site I pass state.Aim, state.Table, state.Colors, state.Players and state.Match explicitly, as each function needs.

Every caller has to follow. In Shoot, the length comes from DragLength(state.Aim), and the selection mark is erased with state.Table and state.Aim. The key-aiming code follows the same pattern for KeyAiming, MayTake and DragIsShot. So does the mouse code for PickBall and the draw calls. The header declarations for PickBall, MayTake, ListSelectableBalls and ResetCursor change to match. Behaviour should not change, because each function reads the same fields as before. A test should build just a Table and a TAim and check the boundary of DragIsShot: it is false at a drag exactly equal to the ball's radius and true just beyond it. A second test should confirm that DragLength is the Euclidean distance between PressPoint and AimPoint.